The song report flags tempos that no listener could hear as changed. A tempo of 555,555 microseconds per quarter is 108 beats per minute to anyone, yet the report lists it as rounded. The report should name a tempo change only when the driver plays it half a beat per minute or more away from the written tempo.

Today report_tempo picks at most one kind for every tempo event. It marks kTempoBeyond when tempo_fits fails. It marks kTempoRounded whenever kMicrosecondsPerMinute is not an exact multiple of the event's value, so any fraction at all counts. It marks kTempoStep when the played bpm differs from the written one. That makes 555,555 µs a rounded tempo even though the gap is well under half a beat. I want to measure the exact tempo in thousandths of a beat, compare it to the played bpm, and skip the event when the tempo fits and the gap lies strictly between -500 and 500. For the tempos that remain, rounded means the nearest whole beat is not the written bpm. Checking that an exact remainder is zero is the wrong test. The tempo in the header comment of SongChangeKind and the comment on kTempoRounded need to say the half-beat threshold.

Edge cases: tempos beyond the byte are still reported whatever the gap. A gap of exactly half a beat still counts. An odd tempo that lands 1 bpm off because of the step of 2 is still kTempoStep. A test should check that a song with tempos 555555 and 500000 produces an empty song report. It should also check that the existing rows for each kind are unchanged.